The calibration wizards and the job runner name their private members with a trailing underscore (Detector_, UI_, WizTexts_, Stopped_ and the like). The rest of the codebase uses the Delphi/VCL convention of a leading F (FDetector, FUI), so these classes read as foreign and make reviews noisier. I want their private members renamed to the project convention across the controllers, their headers, the small scope-guard helper classes and the job runner and log. Behaviour has to stay exactly the same. This is a naming cleanup only, with no logic changes.

The auto-offset controller keeps a reference to the detector, a pointer to the wizard text ini, a reference to the UI and a laser-positioning callback. It also keeps a stop flag, and all of these carry trailing underscores. The helpers in the anonymous namespace do the same. TOffsetKeeper stores the detector and the saved X/Y offsets and restores them in its destructor. TBusyScope holds the UI and toggles SetBusy. Nothing is broken. The issue is that these names don't match the F-prefix style used for private fields elsewhere, so a reader switching between files has to switch conventions as well.

I rename mechanically: Detector_ becomes FDetector, WizTexts_ becomes FWizTexts, UI_ becomes FUI, PositionLaser_ becomes FPositionLaser, and Stopped_ becomes FStopped. In the helpers, X_ and Y_ become FX and FY. Public members such as Texts, Step, Running, Result, NextEnabled, NextVisible and FinishedVisible already have no suffix, and I leave them alone. Renaming them would change the interface that the dialog code reads, and the point of this work is private naming only.

Each member declaration in a header has to change together with its uses in the source. The auto-offset header declares FDetector, FWizTexts, FUI, FPositionLaser and FStopped, keeping the `= false` initializer on the flag. The calibrate-media controller gets the same treatment, including StartTitle_ and StartBody_ and the inline AbortChanged in its header, which touches the detector directly. The job runner file has TContourCutScope, TJobLog (Lines_, Chars_) and TMarqJobRunner (UI_, Clock_, LastLap_, Detector_, Log_, FailedSection_, PageFeedFailed_). Those need to move too, and the runner's header presumably has to match. I'll grep the whole project for remaining trailing-underscore members in these classes so nothing is missed.

One thing to watch is collisions. An F-prefixed name could shadow or clash with an existing member, parameter or local. TOffsetKeeper's FX and FY are short, but besides them the class has only FDetector, and the constructor parameter is Detector, so there's no conflict. Member initializer order has to follow declaration order. Because I rename in place without reordering, the initializer lists keep their current order and no new reorder warnings should appear. The lambda in NextClick captures `this`, so it picks up FStopped and FDetector without any change to the capture.

Lifetime and semantics stay the same. The keeper still restores LaserOffsetX and LaserOffsetY on every exit from MeasureHole, including the early return when the hole isn't found. The busy scope still clears busy on destruction. Stop still sets both the flag and Aborted, and the End lambda still clears Aborted only when a stop was requested. I'm not touching any condition or command string.

For testing, the existing controller tests should pass unchanged, since no observable behaviour moves. If anything, I'd confirm that a test still checks that the offsets come back after MeasureHole fails. I'd also confirm one checks that Stop followed by NextClick leaves Aborted false afterwards. Those are the spots where a slip in renaming a guard member would show up. A clean build with warnings enabled is the main check that every reference was caught.